Stamping many files in a folder is slow because each file is looked up one after another, and most of that time is the system walking the path. Stamping a long list of files should be faster. Each result should match what stamping that file alone gives, in the order asked.

Today FolderStamps offers only stamp(relative), which returns an optional FileStamp for one name. A caller with many files calls it in a loop, so every path walk waits for the one before it. Those walks are independent, so they can overlap. I want a batch call that takes a count and a callback that fills in the i-th relative name, and returns a vector of optional stamps in the same order. A callback, not a vector of strings, lets callers produce names from whatever they already hold without building a copy. Because the callback runs on worker threads, its contract has to say that it only reads. The class is non-copyable, and stamp is const. The new call should be const too, so whatever state stamp reads probably needs checking to be sure it is fine to read from several threads at once.

Threads cost something to start, so a short list stays on the calling thread. A long one is split over as many threads as the hardware reports, capped at four. I still need to pick the cutoff between short and long. The count can also be zero, and the hardware may report zero or one thread. A test should pin down that each entry equals what stamp gives for that name, including empty optionals for missing files. It should also check that order holds above and below the threshold.